The preview's "lines cut off" count and its red mark are wrong for long entries. The count uses the font's rounded line spacing. That can be a pixel short per line, so after about ten lines the mark sits a line too high and can cross the last visible line. The count of shown lines can also come out too low. The tool tip wording also differs by place: the entry list says "line(s)" while the preview says "1 line" or "N lines". I want the count and the mark to match the lines the label actually paints, and the same tool tip text everywhere.

Today fitOf works out how many lines fit with metrics.lineSpacing(). It divides the label's contents height plus leading by that spacing to get the shown lines. For the total it divides the word-wrapped bounding-rect height, with leading and half a spacing added for rounding. updateCutMark puts the mark at label2_->y() plus shown times lineSpacing(). lineSpacing() is an integer rounded from the font's real metrics, but the label lays out its text with the fractional spacing of the text layout. Over many lines the rounding adds up. Both the count of shown lines and the mark's position drift from what is painted. The mark position also leaves out the label's contentsRect top offset.

Rather than reason about leading and fractional advances, I'll measure the layout directly. Using the same QFontMetrics::boundingRect call the count already relies on, I measure "X" and "X\nX". The first gives the height of one line. The difference gives the step from one line to the next. Both are clamped to at least 1. That gives the pitch the label really uses, and I keep it in a small struct in the anonymous namespace. Shown lines become 1 + (height + 1 − first) / next, or 0 when even one line doesn't fit. Total lines become 1 plus the extra needed height over first, divided by next and rounded to nearest. The mark goes at the top of contentsRect plus first + (shown − 1) × next.

The +1 slack is deliberate. boundingRect rounds up, so a line whose box misses one pixel row at its foot is still drawn in full, because that row is empty. Without the slack, a label sized exactly to N lines could report N − 1. Edge cases: empty text still returns {0, 0}, and shown == 0 puts the mark at the contents top. The mark stays clamped to the label's geometry bottom, minus 2, as before.

For the wording, I move the singular/plural choice into a free function, linesCutOffText, declared in the header beside frmText. The entry model's tool tip can then call it instead of its own "%1 line(s) cut off".

The test should count shown lines the way the label lays them out. That means adding lines of text until the bounding rect exceeds the contents height + 1. It then checks that shown plus cut lines measure exactly the wrapped text's height. It checks that the mark's y is below the last shown line's baseline, which is that height minus the descent, so the mark is under the line and not through it. It checks the mark is still above the label's bottom. And it checks the tool tip reads "N lines cut off".